The scripted test harness cannot say which module the editor panes currently name, and it cannot say where each editor pane sits or whether it is visible. Tests of the pane layout are therefore hard to write. Scripts need commands that log the current module, each pane's title, visibility and bounds, and a given pane's drawing area in screenshot coordinates, so that layout and screenshots can be checked against each other.

The script command vocabulary described at the top of this file already covers the camera, the selection, named objects, status-pane text and windows. It has nothing that reports editor pane state. To check the pane layout I want three read-only commands. The first logs "current-module: NAME". The second logs one "pane: N TITLE shown|hidden LEFT TOP RIGHT BOTTOM" line for each editor pane, so hidden panes are reported too and not skipped. The third logs "pane-box: PANE left top right bottom". That last one has to be in the coordinates of the window's screenshot, not screen coordinates, so a test can crop or sample a screenshot-screen image without converting.

These follow the existing pattern of logging commands such as camera and selection. Scripts can then assert on them by diffing the log, and I need no new expect-* variants for each. The dispatcher that parses commands still needs a look. It has to gain these handlers, and it has to handle an unknown or nonexistent PANE in pane-box, probably by failing the script. Tests should pin down the exact log formats, including the hidden case, and check that pane-box matches the screenshot's origin.